A GIF picture today has no limit on how much memory it takes. When a file is read, frames, their encoded data and extensions, decoded bitmaps and the image comment are allocated without any check. Writing and composing do the same. A large or malformed file can therefore drive the process into uncontrolled allocation. The PNG picture already has a memory limit, so GIF should match it. Each picture needs a settable memory budget that covers everything it holds. Anything that would exceed the budget should fail with an out-of-memory error before allocating, and the current usage should be visible.

Right now a GifPicture holds frames as GifFrame objects with a shared TGIFItem, a lazily decoded FrameBitmap, a list of TExtension and the comment in the shared data. None of these allocations are counted. The reader builds sub-block strings and comment blocks as the bytes arrive, so their size depends only on the input. The PNG side is moving in the same direction. It is replacing its single memoryLimit_ number with a shared pictures::MemoryBudget plus MemoryLimit, SetMemoryLimit, MemoryUsed, SharedBudget and TakeMemory. I want GIF to have the same surface so callers handle both formats the same way.

The basic unit is a BudgetShare: bytes taken from the budget before allocating, and returned when the share is destroyed. The other obvious approach would be to count bytes once when loading finishes. That fails the requirement of refusing before allocating, and it cannot follow data that is shared. Items and decoded bitmaps are shared_ptr<const …> and are shared freely between copies of a frame. If the share lives next to the shared object, its bytes are held exactly as long as the data exists and are never counted twice. The budget is a shared_ptr because shares can outlive a particular borrow of the picture, and the reader needs to grow shares against it through SharedBudget.

In the header, the picture gets budget_ and FCommentShare. The frame gets FShare for its own object and its extensions. AssignBitmap and AppendBitmap take an optional BudgetShare, so a bitmap that a caller has already charged moves in together with its memory. The default of an empty share keeps existing callers compiling. NewFrame is a private factory that charges the frame object's cost before allocating. It should replace direct construction everywhere. Decode becomes a private member that charges the decoded bitmap, and Write becomes private so that writing can charge its working memory. I still need to check every call site that creates frames or decodes.

The reader needs careful handling. Extensions are collected before the frame or comment they belong to is known. Their memory therefore goes into a pending share, and it is either moved into FCommentShare when they turn out to be the comment, or reset when they are discarded. Extensions that are read only to be skipped still need a temporary share while they are being read. Encoded data is charged at its kept size: the code-size byte, the complete sub-blocks with their length bytes, and the terminator. A truncated final block must not be counted. The LZW tables are charged as working memory. The framework layer maps the out-of-memory error kind to EOutOfMemory, and it charges its own TBitmap copies using a bitmap-size estimate.

There are some edge cases. Lowering the limit below current usage must not break data that is already held; only new requests should fail. Assigning or copying frames between pictures is harder, because each frame's share belongs to one budget. A frame copied from another picture probably needs to take its own share from the destination budget rather than keep the source's. Reset must release every share, including the comment's, so that MemoryUsed goes back to its baseline.

Tests should cover several things. Loading a normal GIF should leave MemoryUsed greater than zero, and clearing the picture should bring it back down. With a small MemoryLimit, loading should fail with GifError::OutOfMemory, surfaced as EOutOfMemory in the framework, and the usage should afterwards be what it was before the attempt. Decoding or writing under a tight limit should fail cleanly. Two frames sharing one item should count its bytes once. Raising the limit again should allow the same operation to succeed.